A skinned form can be freed from inside its own mouse-hover handling. This happens, for example, when an application's handler for the pointer leaving or entering a title button, or the form, closes or destroys the form. After such a handler returns, the non-client mouse code goes on using the provider: it passes the message on, clears the hot element, updates the skin manager's hover window or starts outline sizing. It is then touching freed memory and can crash. After any hover notification, the mouse handling should stop quietly once the form or provider has gone, and behave as it does today otherwise.

In the non-client mouse part, several handlers call into code that can run user handlers and then keep using `owner_`. These are `WMNCMouseMove`, the hot-element reset in `WMNCLButtonDown`, `WMMouseLeave`, `WMMouseMove` and `CMMouseEnter`. `SetHotElement(0, true)` and `Captions().ClearHotElement()` fire leave or enter notifications on title items. `CallPrevious` runs the form's own procedure. Any of these may free the form and this provider with it. The following `CallPrevious`, `ResizeMode` check, `Moves().BeginOutlineSizing` or `Manager()->SetHoverWindow` then reads a dead object.

I plan to take `owner_.AliveToken()`, a weak pointer that expires when the owner goes, before each risky call and check it right after. Checking `::IsWindow` alone would not do, because the provider can be freed while the handle still exists, or the other way round. I take the token from the owner and not from this part, because the part lives inside the owner. The weak pointer must be a local copy taken before the call, since the owner's shared pointer is gone by the time I check.

In `WMMouseMove` and `CMMouseEnter`, two calls in a row can free the form, so I check after each one. In `WMNCLButtonDown`, I take the token only when there is a hot element to clear, and return early if it has expired. That skips `m.Result` and the sizing start, which is fine for a freed form. Other code needs the same treatment. Title items' `ItemDblClk` calls `SetHotElement` and then `ItemDown`. The held caption drag ends a press and activates the window. The scroll adapter's `CallOldProcWithoutSkinnedBars` restores the style after handlers that may free the adapter or resize the window. That adapter needs its own life token, and it should also measure the frame again when the style or the rectangles changed in the meantime.

A test should pin down the visible path. With the pointer driven through the X server, it moves from a lit close button onto the form's vertical scroll bar, once in a single jump and once in several steps. In both cases the hot element must drop to zero or below and the button must repaint to its normal pixel colour. A test that frees the form from a leave handler would also be worth having, to show that nothing runs afterwards.